The project only parses 32-bit integers strictly. Values beyond the 32-bit range, such as timestamps after 2038 or large counts, cannot be read. We need the same strict parsing across the full signed 64-bit range, so such inputs are accepted exactly and malformed text is still rejected.

Today ParseInt32 accepts only values that fit in 32 bits, and its test lists inputs it must reject. Callers that need timestamps such as 4102444800, or anything else past 2^31, have nothing strict to call. I want a 64-bit counterpart with the same strictness, probably sharing its rules with ParseInt32 (leading sign allowed, no whitespace, no trailing junk). It should not be a looser wrapper around a library call that skips leading spaces or accepts partial input. Whether the existing 32-bit parser can be built on the new one still needs a look.

The test should pin down values just outside the 32-bit range on both sides (2147483648 and -2147483649), a value with an explicit plus sign, and INT64_MAX exactly. It should also pin down rejection of 9223372036854775808, which overflows by one. Malformed inputs must fail too: the empty string, "+-1", " 1" and "12a". The test needs <cstdint> for std::int64_t and INT64_MAX.